When a reply cannot be sent, TracePluginQTP's error always gives the message's place in parentheses. For control messages, which are not counted, that place is meaningless or stale, and it misleads. The place should appear only for binary and ASCII messages of the set.

Today TracePluginQTP::replyNotSent gets only the message name, the reason and whether an error answer was queued. It always formats "The reply to %s (%s) cannot be sent" with m_reply_place. That place belongs to counted messages of the set. A control message's failed reply therefore carries whatever place was last recorded, which says nothing true about it. The plugin cannot tell which kind of message failed, because the hook does not receive the kind. The caller, QTPSpecClass::sendReply, does have it, as m->kind.

So I add the kind as the first parameter of the virtual replyNotSent. I do not guess from the name. The plugin adds " (place)" only when the kind is QTP_KIND_BINARY or QTP_KIND_ASCII, and otherwise adds nothing. The base class implementation ignores the new parameter. The header comments, the plugin's declaration and the DroppingQTP test override must all take the new signature. Other overrides probably need a look too. A test should pin down two things. A binary or ASCII failure still names the place. A control message's failure reads "The reply to NAME cannot be sent:" with no parentheses.